Converting a picture that really is fully transparent, such as a GIF whose only colour is the transparent one or a PNG with every alpha at 0, gives an opaque icon. Only a 32-bit BMP whose fourth bytes are all zero should count as having no alpha. Genuinely clear pictures must stay clear.

PrepareSource treats a picture whose alpha is zero everywhere as one with no alpha at all. It clears AlphaGivesTransparency, makes the colour fully opaque (alpha 255) and marks the mask opaque. That is right for a 32-bit BMP, since many programs leave the fourth byte unset. But PrepareSource cannot tell where the alpha came from, so a PNG or GIF that is clear on purpose becomes a solid block. The caller knows the source format, so I want it to tell PrepareSource whether the picture's alpha is its transparency. Guessing again from the pixels cannot settle this case.

With that flag set, the all-zero picture should keep AlphaGivesTransparency, keep alpha 0 and get a transparent mask at every pixel. The existing expectations for the unset-BMP case must not change. I'll extend the existing test with the flagged call beside the old one. Both convert paths, premultiplied and editor, probably need to pass the flag through. A CLI test over a clear GIF, a clear PNG and an unset BMP should check the resulting mask and alpha.